The folder watcher keeps editing the index it opened at startup. When a full index runs underneath it and a new database file takes that file's place, the watcher never notices. It goes on writing to the stale file. It should detect the replacement and resync with the new index.

The watcher holds the index open and writes to it while it watches. A full index builds a new file and renames it over the old path, so the path stays the same but the file is a different one. To notice this, the watcher needs a cheap way to tell whether the file at a path is still the one it opened. Comparing timestamps or sizes would misfire, because the watcher's own writes change both. What changes on a rename-over is the file's identity. On POSIX that is device plus inode. On Windows it is the volume serial number plus the file index.

For Windows I open the path with no access rights and share modes that allow everything, so I never block the indexer's rename or delete. I use backup semantics so a directory would also open. I read the ids with GetFileInformationByHandle and return the empty string when either step fails. The declaration goes in the platform header beside the POSIX version. The watcher compares the identity every couple of seconds and sets its resync flag when it differs. The test runs a full index partway through random churn and then checks that the index settles to match the disk.